The test source that compares our INI reading with Windows's own is longer than it needs to be. The shared list of lookups takes one line per brace, and the byte-escaping helper spells out a two-branch if/else for a one-line choice. I want both tightened so the file reads compactly and matches the house layout, with the test's output unchanged.

Every table case also runs `kCommon`, a short list of section and key pairs: "Schedule Data"/"ABC AL", its lower-case twin, "Game Data"/"ABC", the single-letter pairs, the empty names and " S "/" K ". I'll keep exactly those pairs in the same order and only lay them out as the formatter would, with the closing brace on the last element. The order and content matter because the expected results depend on them.

`escaped` turns each byte of a file into printable text for failure messages. Backslash, double quote, control bytes below 0x20 and bytes from 0x7f upward become `\x` plus two hex digits, and everything else passes through as is. I'll format the hex form on every byte and pick it or the plain character with a single conditional expression. The extra snprintf on ordinary bytes costs nothing that matters in a test. The `char hex[8]` buffer still fits the four characters and the terminator. The 400-character cut with "..." stays as it is. Nothing new needs a test, since the output is the same. The existing cases should still produce identical messages, and I'll check that against the cases that hold high bytes and the byte order mark.